When a page is a Live Photo (a still plus its video, both already on disk) and the photo library refuses to store it, the pager should behave exactly as it does for a failed still-image save. The user sees the "SaveFailedHeader" alert. The save is not counted, nothing is added to the library, nothing is recorded as the last saved image, the social panel stays closed and the activity overlay stops. After the alert is dismissed, saving the same page again should store one Live Photo and count one save. Today this failure path for Live Photos is not pinned down and probably does not give this result.

There is already a test, AFailedStoreIsToldAndNeitherCountedNorAcknowledged, that covers a failed store for a plain still. It checks that an alert appears, that saves() stays at zero and that library().assets stays empty. A Live Photo is saved differently: the pager pairs the cell's imagePath() with its videoPath() into a single library change. That branch probably has its own completion handling. It may not report the error the same way, and it may leave side effects behind: a counted save, SharingSingletone's lastSavedImage being set, the social panel opening, or the ActivityOverlay still spinning. I need to look at the Live Photo completion path and make it go through the same failure handling as the still path, rather than copy the acknowledgement logic into a second place.

I would rather share the failure handling than add special checks to the Live Photo branch, so the two paths cannot drift apart. On failure there is one rule: show the alert titled with the localized "SaveFailedHeader", stop the overlay, and do nothing else. On success the acknowledgement stays as it is now: count the save, set lastSavedImage and open the social panel as usual.

The test has to build a real Live Photo page. It authorizes the library and calls catalogue_->init() so the live-video cache exists. It writes a movie into the documents directory using the photos fixtures' writeBytes and movieBytes. Then it shows a page whose "Video" entry points at live1.mov. Before saving, it asserts that the visible cell has both paths and that the save button's alpha is 1.0; otherwise the test could quietly exercise the still path instead. This needs extra includes for PhotosFixtures, FileManager and Bundle.

For the failure, PhotoLibrary::failNextChange injects a "disk full" error. The test then checks the alert title, zero saves, an empty library, no lastSavedImage, a closed social panel and a stopped overlay. Because failNextChange applies only to the next change, the test can dismiss the alert with closePresented() and save again. That second save should show no alert, count exactly one save, add exactly one asset and set lastSavedImage. This shows the failure left no stale state that blocks or doubles a retry.